The startup and lock-file tests in the ui dialogs suite only work on Linux. The test that holds the lock file from another process uses a forked lambda child. The rest assume POSIX behaviour: IsVistaOrLater is false, the ini path is joined with a forward slash, and file lookup is case-sensitive. The suite should build and pass on Windows as well as on Linux. It should use the shared test-support helpers the other suites are moving to, and each platform's expectations should reflect how that platform really behaves.

Today this file pulls ReadFile, ScratchDir, WriteFile and a Child helper from the old OS test utility. The lock-file test builds a Child around a lambda that opens scpbat32.dat through isam::PlatformOs with default OpenOptions and returns 0 on success. It waits on Ready() and later calls Release() before Wait(). A lambda run in a child process is a fork idiom with no Windows counterpart. Other suites are moving to a separate helper executable, OS_CHILD, driven through testing_support::ChildProcess with text commands such as "open PATH rw shared". I switch this file to that helper and to testing_support's ReadFile, ScratchDir and WriteFile from the scratch header.

With the helper, the child prints its result as a line, and I assert that the line is "0". The holder keeps the file open until Wait(), so the explicit Release() goes away. Wait() still has to return 0, and CheckLockFile must stop throwing once the child has exited. In between, the expectations stay as they are: program end with exit code 0 and no UI events. I ask for "rw" and "shared" to match what the old lambda did with a default OpenOptions, though it probably deserves a quick check that those defaults really meant a shared read-write open.

The startup-steps test has two assumptions that break on Windows. The first is IsVistaOrLater, which is false on Linux but should be true on any Windows the tests can run on. An #ifdef _WIN32 split states that directly. Making it a runtime condition would blur what each platform is supposed to report. The second is the ini_file expectation, which hard-codes shared + "/ZQACC.INI". On Windows the code under test joins with the native separator, so I build the expected value with isam::JoinPath. That follows the production path-joining rule instead of restating a separator. I should confirm that JoinPath is reachable from this file's includes.

The data-version table has one case that depends on case sensitivity: ARPCK.DAT at 211 bytes alongside a lowercase icpck.dat of 5 bytes. On Linux the lowercase name is not found as ICPCK.DAT, so the case yields true. Windows finds the file under any case, sees 5 bytes and should yield false. The other cases do not depend on the platform, so only this entry gets a platform branch, with a comment explaining why.

Other suites change in the same way: the config tests wrap paths in NativePath, the filer tests use testing_support::CopyFile, and the old OS test utility goes away. After this, the tests should pin down that a lock on scpbat32.dat held by another process ends startup silently with code zero on both platforms, and that the home directory and ini path follow USERDRV.DIR using native separators.